When a restarted device repeats a raw's name, the new raw is saved as "X_2.CR2", and its preview should be saved as "X_2.CR2.ext.jpg". That works when the preview is pushed, or clicked after the raw is on disk. It is not checked, and probably not right, when the user clicks the raw while its own save is still being written to a slow folder. In that case the preview can end up paired with the earlier "X.CR2". The click must still show the preview at once, and the preview must still be saved beside its own raw.

In this test, `shot()` pushes the shot and waits for its row to appear. It then calls `settled(files - 1)` before a click, so by the time `click()` runs the raw is already in the save folder under its final name. The cases cover clicked and pushed previews, with and without a preview for the first raw, and a second raw saved whole or as a thumbnail only. None of them puts the click inside the window where the raw's save is queued or in hand but not yet renamed into place.

That window is where I expect the fault. Until the raw's write finishes, it has no saved name for its preview to go beside. Storing the extracted JPEG at that moment has to choose a name from the record alone, and a record with the repeated name can match the earlier "X.CR2". The fix belongs in the cache. When the raw's own save is still pending and no explicit name is given, `cacheStoreExtractedJpeg` queues the preview behind the raw. The worker then stores it with `cacheStoreExtractedJpegNow` once the raw has its name. The save queue must not count such a preview as a photo, and a refused preview is dropped rather than kept for a retry. That is done elsewhere; this file has to prove the whole path through the real window.

To open the window on demand, I give `shot()` a `rawHeld` flag that defaults to false, so every existing case runs unchanged. When the flag is set, I build a `kvtest::HeldFolder` over the save folder with a 20s bound, held in a `std::optional` so it exists only for those runs. I still need to check how `HeldFolder` holds writes; it is probably built on the cache's before-rename hook, the way the save-queue tests' `holdWritesInto` is. With the hold in place, the `settled` step before the click can't work, because nothing lands in the folder. So I wait with `waitHeld()` and assert `held()`, which shows the raw's save really is under way.

The click must still return the preview bytes, which means it is served from memory while the raw waits. After the click I expect the folder to still be held. If it isn't, the raw was saved first and the case tested nothing new. Only after that check do I call `release()` and wait for `settled(files)`. The preview is queued behind the raw, so with the worker blocked on the raw nothing else can reach the folder early. The final file count and the by-content name map in the test body then pin the preview to "X_2.CR2.ext.jpg".

I add two cases, `ClickedWhileItsRawSaves` and `ClickedBothWhileItsRawSaves`, which differ in whether the first raw's preview was saved too. The both-previews case matters because an existing "X.CR2.ext.jpg" is exactly the name a wrongly paired preview would collide with or sit beside. `whileRawSaves` is a defaulted last field in `Case`, so the existing initializers stay valid. I don't combine it with pushed previews: a pushed preview already arrives behind its raw, and this path runs through the click.

The header comment gets one more clause saying the same must hold when the click comes during a slow save. I also add the `<optional>` include.